Exact splitting does not follow the same output rules as the rest of the tool. It takes only the source path, opens the file again on its own, and checks the piece names against that path alone. The write options the user gave on the command line never reach the piece writers. Exact splitting should respect those options just as other output does. Its piece-safety check should also be based on the file actually being read, not on a path string that could refer to a different file. Otherwise an exact split can overwrite or clash with files that the user's settings are meant to protect.

Today SplitExact receives sourcePath, calls RefuseUnsafePieces(sourcePath, splitTemplate, pieces) and then constructs its own InputFile from that path. Each ExactPiece builds its writer_ from a name and nothing else. That causes two problems. The safety check and the read go through the path twice, so they may not refer to the same open file. And there is no route for the user's write options to reach the writers. The CLI runner already has the options, but all it passes on is options.File.

I'll make the caller own the source. RunExactSplit opens an InputFile and passes it in along with PolicyOf(options) as alsoRead. SplitExact then derives a WritePolicy from the open file, the extra policy, the template and the piece count through PolicyForPieces. That policy goes into every ExactPiece, whose writer_ now takes (name, policy). I prefer this to keeping the path parameter and adding an options argument. Taking the open file means the policy is built from the file the splitter actually reads, and the read callback for PieceTags already captures that same file. The "Stream read error" message then takes its path from file.Path(), since there is no separate path any more. The early return when pieces < 1 still comes before any policy is built, so nothing is checked or written in that case.

Other call sites have to change as well. The tests for odd files and tagged pieces now open an InputFile themselves and pass it where the path used to go. The split/FileStreams.h include gives way to io/InputFile.h and io/StreamError.h. A test should confirm that a template resolving to the source file is still refused when the source is passed as an open file. Another should confirm that a policy passed from the options actually constrains what a piece writer will create.